Applying the derivative products makes one BLAS sgemm call per product run, and one per chain term in each chain group. Many of these runs cover only a handful of parameters. For those, the fixed cost of calling the BLAS is larger than the arithmetic itself. We want small products done more cheaply, and the results must be the same as before: each entry's sum over reflections taken in increasing order and then added to the existing rows. Runs with many parameters should still go to the BLAS, which handles large products well.

Today Apply walks runs_ and issues sgemm_ with "N","T". That computes C += A B^T over m parameters, rows_ rows and k reflections. A is the entries starting at firstReflection_ with leading dimension stride_. B is the pair's factors, with leading dimension kFactorStride (DerivativeProducts::kRows). C goes either into base_ at rowStride_ or into a chain group's scratch block with leading dimension m. The chain terms repeat the same call with chainEntries and chainStride_. Most runs here are short, a few parameters each, so much of the work is call overhead inside the BLAS and not arithmetic.

I'll put both call sites behind a private const member, Product(m, k, a, lda, pair, c, ldc). It looks up the pair's factors from factors_ and pairSize_. If m is at most a small threshold (four), it goes to a vector loop; otherwise it makes the same sgemm_ call as now. The loop belongs with the other Highway kernels. I'm moving ScaledValues and ScaledSum out of the profile kernels into a new product_kernels unit so the derivative-product vector code sits together. Its includers need the new header. A plain scalar loop in place would also avoid the call, but Highway dispatch is already how this code picks vector widths. B's layout suits it well, because one reflection's factors over the rows are contiguous, so rows vectorise.

The kernel loads B in whole vectors, including a partial tail when rows_ is not a multiple of the lane count. That reads past rows_ up to the next vector width. For this to stay inside each pair's factors, the leading dimension must be a multiple of 16, since 16 floats is the widest vector Highway may choose, and at least rows_. So I'll add a static_assert that kFactorStride % 16 == 0. I also need to check that pairSize_ stays a multiple of kFactorStride and that the factors buffer ends on such a boundary. The lanes past rows_ are computed but never added to C. Each C entry accumulates over kk in increasing order and is only then added to C. Nothing here pins down whether that rounds exactly like the BLAS does, so tests should compare with a tolerance.

The existing test only has runs of at most three parameters. After this change it would exercise only the vector path. I'll widen it to eighteen parameters with stride 20 and row stride 24. I'll add a fourth pair whose run covers parameters 10 to 17, which is long enough to reach sgemm. The test then checks both paths against the point-by-point sum, across spans, gaps and full blocks. It's worth making sure the chain groups also see a short product.